When AutoDBA discovery finds several index recommendations for the same table, each with different keys, they are treated as one piece of advice. Each new recommendation overwrites the last, and repeated discoveries count against the wrong one. Each distinct index (same library, object and keys) should be kept as its own advice, with its own count that goes up once per discovery. Users then see every suggested index and an accurate count of how often it was advised.

In AutoDbaDiscovery::store, each Advice is matched against existing rows by looking up ADVID in YKADVICE by MSGCAT, LIBRARY and OBJECT only. For most categories that is right, because the advice is about the object itself. For *CRTINDEX, one table can get many index suggestions that differ only in their keys. All of them collapse onto the first ADVID, so the INSERT OR REPLACE into the detail table keeps replacing the same row. I want the match for index advice to also compare the keys. Those keys live in the detail table YKADVCRT, in IDXKEYS. I'll left join YKADVCRT on ADVID and add "AND D.IDXKEYS = ?" only when the category is *CRTINDEX. I bind advice.detail.value(1) as the keys, which probably matches the IDXTYPE, IDXKEYS order that the special insert already uses.

The left join leaves the other categories' lookup unchanged, since it adds no condition for them. I'll hoist the *CRTINDEX test into a `create` flag and reuse it for the insert. One open point: if two index rows for the same object ever shared the same keys, number() would pick one. That case is exactly what the change should prevent.

For tests, the UI test should assert two things after a second discovery. Every YKCRTINDEX row should have ADVCOUNT 2. No LIBRARY/OBJECT/IDXKEYS combination should appear more than once. The threshold for property 305 in the test setup goes from '101' to '100', presumably so the sample library actually produces index advice to exercise this.